While a download run is going, the download frame's window gets sluggish. The "已下载文档" list under the plan watches the save folder live. As the run writes files into that folder, the list reacts to each new file on the window thread. On top of that, every plan refresh re-fills every row of the plan list, even rows that have not changed. The window should stay responsive during a run. The folder list should still catch up with the new files shortly after they land and be complete when the run ends. It should show folders before files, each sorted by name.

Today slDir is backed by a QFileSystemModel set to show all entries except dot and dot-dot. ShowFolder just points the view's root index at setRootPath of the save folder. That model watches the directory, and when a run drops files into it, the model looks into every new file on the window thread. That per-file work competes with the progress updates. In RefreshPlan, any row whose item already sits at the right position gets fill() called on it on every refresh. So a long plan is rewritten in full each time, even when only one row's state moved.

For the folder I want a small list model of my own that reads the directory when asked, not one that watches it. It will read with std::filesystem::directory_iterator, using error_code overloads so a missing or unreadable folder just gives an empty list. Each entry becomes a pair of (is not a folder, name). Sorting by that pair puts folders first, then sorts names case-insensitively, with a case-sensitive tie-break so the order is total. If the new vector equals the one held, nothing is reset, so a repeated read that finds nothing new costs no view churn. For data, DisplayRole gives the name and DecorationRole gives the style's standard file or folder icon. That avoids per-file icon lookups. I'll also set uniform item sizes on the view so it doesn't measure each row.

I could keep QFileSystemModel and throttle it somehow, but its watching is the cost, and it is on by default. Reading on demand is the simpler thing. The question then is when to read. ShowTotal already runs as rows finish, so I'll start a single-shot 250 ms QTimer there, but only if it isn't already active. A burst of finished rows then gives one read, not one per row. WorkerDone, once nothing is still running, stops the timer and refreshes straight away. That way the list is exact at the end of a run without waiting for a pending tick. SetFolder stores the path and reads at once, so ShowFolder stays a one-liner. Since the view no longer has a meaningful root index, I'll add a public ShownFolder() on the frame for tests to ask which folder is shown.

For the plan list, FItems changes from id to item pointer into a small struct holding the item plus the TPlanRow it was last filled from. An existing row is refilled only when its Caption or Sub differ, and new items store their row when created. ShowProgress needs to go through the struct's Item. This is probably fine as long as nothing else writes item texts outside fill and ShowProgress. Column 4 is written by ShowProgress without updating the stored row, so it's worth checking that this can't leave stale text behind when a row's Sub is otherwise unchanged.

The header needs a forward-declared nested model class, a QTimer pointer, and the new FItems type. The QFileSystemModel forward declaration and includes go away, and the test file must stop including and casting to it. Separately, the download manager's FRowRuns vector of pairs is scanned linearly in DeleteRow, TakeRow and Finish. Turning it into an unordered_map keyed by id makes those lookups direct, which helps with many rows.

Tests should pin down two things. First, after a run into a folder that holds a subfolder, the list reads the subfolder first, then the downloaded files in name order, e.g. "sub", "Song.mp3", "Song1.mp3". This checks that the final refresh in WorkerDone happens. Second, after picking a save folder, ShownFolder returns the picked path with its trailing slash, matching the combo box text, replacing the old root-index check.